The till screens lose or garble money operations in several everyday ways. When a card is swiped while the cursor sits in an amount box, the reader's digits land in the amount instead of reading the card. Keystrokes the amount box refuses vanish without a word, so the amount shown may not be what the cashier typed. If the server's reply is lost, a retry may store the same operation twice. Large amounts go through unconfirmed. When the receipt fails to print after a stored operation, it cannot be printed again. I want each of these caught, explained to the cashier, and recoverable, with a "Reimprimir" button for the last receipt.

Today an amount box gets a static `limitAmountBox`, which sets a small validator that only refuses text past what a money column holds. Anything the validator turns down simply does not appear. Nothing looks at how fast the keys arrive. `runOperation` takes a callable that receives only the optional approver. It shows a database failure and leaves the fields alone. Each screen builds its input struct once, before that call, so the operation carries no identity of its own and nothing records whether the cashier confirmed the amount.

That explains the symptoms. A reader's burst looks like ordinary typing to the box. A refused key leaves no trace the screen can check before storing. An operation with no identity cannot be recognised on retry. I am giving the till row an `OperationID` that the database refuses to store twice, plus a `findOperation` lookup, so that an unclear outcome can be resolved instead of repeated. The screen has to carry that identity. It lives in `m_operation` from the moment a card is shown until the operation is stored or another card is read. `runOperation` passes it to the callable through a small grant struct, together with whether the cashier confirmed a large amount. Because of that, the screens must build their input inside the callable. `frmMonedero` moves its `WalletInput` into the lambda, and `frmPuntos::input` takes the grant. A failure where the server cannot say what happened gets shown like a database failure, and the fields stay as they are.

The amount box becomes an instance method, `watchAmountBox`, and no longer a static helper. It has to connect `inputRejected` to this screen, remember the box in `m_amountBoxes`, and feed keys to a burst detector through `amountBoxKey`. The validator moves to its own `AmountValidator`, which accepts digits and one decimal separator and can say why it refused. The note for a refused keystroke appears in `m_lblAvisoCantidad` only when the box has focus and is not read-only. That matters because the points box can show computed points with more decimals than a cashier may type. The note stays until the amount is stored, looked at again or cleared. `amountLostKeystrokes` stops a store when something was refused since the last look, and tells the cashier to check the amount and press Enter again.

To tell a burst from typing I need key times. The default clock reads `QKeyEvent::timestamp` and treats zero as unknown, because synthesised keys carry no time. `setKeyClock` lets tests supply the times and drive a burst on purpose. Where exactly the line between burst and typing falls is up to `ReaderBurst`, and I still need to check it. When a burst is recognised, `cardReadIntoAmount` treats the number as the next card, and the new pure virtual `clearAmounts` empties the amount boxes. `frmPuntos` clears its purchase box behind a `QSignalBlocker`, so the empty box does not set off its change handling, and it unlocks the points box. `frmMonedero` clears its add box.

After a store, the built receipt and its id are kept in `m_lastReceipt` and `m_lastReceiptId`. `printReceipt` reports failure, and the cashier is told that the operation was stored with its receipt number but the receipt did not print, and to press "Reimprimir" once the printer is checked. `showDatabaseTrouble` and `lookUp` gather the shared ways of reporting a failed read.

Tests should pin down several things. A fast burst into an amount box reads a card and empties the amounts, while slow typing stays as typed. A refused key shows its reason and blocks the next Enter. A retry under the same operation identity stores one row. A large amount left unconfirmed stores nothing. A failed print leaves the receipt available to reprint.